The block-layout tests do not cover the real upper size limit. The current largest case is an exact multiple of 512 bytes yet expects the Target stage, unlike the other exact-multiple case. The largest image the builder accepts should be pinned at its true boundary.

The layout cases suggest each block carries up to 512 payload bytes plus a 4-byte header (516 when full), and the block count tops out at 65535. A size that is an exact multiple of 512, such as 1024, ends with an empty 4-byte block and is expected in the Transition stage. The current top case is 65534 × 512, also an exact multiple, but it expects Target with a final 4-byte block. That is inconsistent with the 1024 case. It also sits below the actual limit.

The true boundary is 33553919 bytes, one byte short of 65535 × 512. At that size block 65535 holds 511 bytes, so it is 515 bytes long, and the image stays in Target with exactly 65535 blocks. One more byte would fill the last block and need a trailing empty block, which is a 65536th block. I am replacing the case rather than adding a second one. The build-side size check probably needs a look to be sure it accepts exactly this size. A rejection test for the next byte up would also be worth having.